Several tests in this file check a list's size in the same CHECK as its elements and then keep indexing into that list. If a reader returns the wrong number of items, the test goes on to read elements that are not there. Then it crashes or reads garbage instead of failing cleanly, and the combined check does not say which part failed. The tests should stop as soon as a count is wrong, and report the count and the element values as separate failures. The responder test must also use the state's renamed leading fields.

Today, checks like `CHECK(states.size() == 1 && states[0].value_a == 7 ...)` rely on short-circuiting to avoid indexing an empty vector inside the check itself. But CHECK does not end the test, so the next lines still index the vector. `states[0].read_commands(source)`, `commands[0].receivers` and `callbacks[0].name` all assume the size was right. A reader that returns too few items turns a clear assertion failure into an out-of-range access. The failure text also cannot tell a wrong count from a wrong value.

I want each size as its own REQUIRE, which aborts the test on failure, followed by a separate CHECK on the element values. I prefer this to leaving the combined CHECK and guarding each later access with an if. Guards would scatter conditions through the test. They could also let it pass quietly when a list comes back empty. REQUIRE states the precondition once, and the rest of the test can index freely. I apply the same split to the range bytes, mesh vertices, responder states, commands and callbacks. The same pattern appears in the other test files and should get the same treatment.

The responder state's first two bytes are being renamed from `value_a`/`value_b` to `callback_count`/`switch_to_state`. This test reads them, so it must follow the new names while keeping the expected values 7 and 8. The tests should pin down three things. A wrong count fails at the REQUIRE without touching elements. The element values are still checked exactly as before. The later reads of commands, receivers and callback names run only once their lists are known to have the expected length.